Pages that hold many C60 molecules are slow to draw. Every atom is a fine 16 by 16 sphere, even when zoomed out so far that an atom covers only a few pixels. Distant molecules should be drawn with much cheaper geometry but look the same on screen, so that dense pages stay responsive.

Right now MoleculeSurfaces builds each atom with GlutSphere(ToVec(atom), kAtomRadius, 16, 16). That resolution is hard-coded, so the kind list for the molecule always carries the full triangle count. The molecule's many small atoms make up most of a dense page's triangles. I want a second, coarser display list that the renderer can pick when an atom is only a few pixels wide. The simplest route is to let MoleculeSurfaces take the slice count as a parameter. The sticks stay as they are, and the stacks follow the slices. I default the parameter to the fine value in the header, so existing callers keep the 16 by 16 result.

The scene then compiles a distant list with 8 slices, which is a quarter of the triangles. It needs its own list id, and that id has to be generated and deleted alongside the kind lists. The renderer must keep the fine list while a list is being compiled, because that list may later be drawn at any size. A test should check that the default call still yields 16 by 16 spheres and that the coarse call yields the expected smaller triangle count while the sticks stay unchanged.